The test that checks gen_tables.py refuses faulty schema descriptions is slow. For each case in FaultyDescriptionsAreRefusedWithTheirFaults it starts a fresh Python interpreter and waits for it to finish before moving on. Interpreter startup dominates each case, so the test's time grows with every case added, and the case list is long. I want the cases to run concurrently so the test costs about as much as one or a few generator runs. The per-case checks must stay the same: exit status, exact stderr text, and which case a failure belongs to.

Today `Generate` writes the schema into a temporary folder and builds the argument list for `RV_PYTHON -B RV_GEN_TABLES`. It sends stdout to /dev/null and stderr to a file in the folder, then calls `posix_spawn`. It blocks in `waitpid`, and after that it reads the stderr file back into an `Outcome`. The faulty-descriptions test calls it once per case inside the loop, so the interpreters run one after another. Each run is cheap except for interpreter startup, and that startup repeats for every case.

The fix that fits the existing code is to split `Generate` at the point where it blocks. A `Start` step does everything up to and including the spawn and returns a small record with the pid, the program name for the error message, and the stderr path. A `Wait` step does the `waitpid` and the stderr read. `Generate` then becomes `Wait(Start(...))`, so the other tests that call it keep their behaviour. I prefer this to threads. The children already run as separate processes, so launching them all before waiting on any of them gives the parallelism with no extra machinery.

A failed spawn needs care. The current code returns "cannot start " plus the program name immediately. With the split, `Start` records pid -1 and keeps the program name in the record, and `Wait` returns the same error text without calling `waitpid`. The file actions must still be destroyed whether or not the spawn succeeded, and they are. In `Wait`, a child that was killed by a signal still leaves the status at the `Outcome` default, as before. The stderr file is read only after the child has been reaped, so it is complete.

In the test, every case needs its own folder, and the folders must stay alive until that case's output has been checked. I assume `TempFolder` cannot be moved, since it probably owns and removes a directory. A vector could reallocate and move its elements, so I use a `std::deque` and `emplace_back`, which never moves existing elements. The first loop creates a folder and starts a run for every case. The second loop walks by index and pairs each case with its folder and its started run. `SCOPED_TRACE` still names the case, and the expected stderr is still built from `dir.Path("schema.toml")`, so messages stay tied to the right folder.

If an assertion fails partway through the second loop, the loop does not stop, because gtest's EXPECT-style checks continue. An ASSERT would return early and leave the remaining children unreaped until the process exits. I should check whether the loop body uses any ASSERT that could do that. Running many interpreters at once is bounded by the number of cases, which is modest, so I don't throttle them.

The test itself is the verification. Every case should still report its exact fault lines and a failing status. The other callers of `Generate` should pass unchanged, because its behaviour is the same. The visible gain should be wall-clock time. No new test is needed beyond confirming that the results match the sequential version case for case.